At interpreter exit, only the threaded dispatcher's reader threads are currently stopped and waited for. A SyncDispatcher's running readers need the same treatment. They should be stopped before exit, and the two kinds should be shut down in a fixed, predictable order so that shutdown neither hangs nor races.

The exec step installs the at_exit and at_fork machinery right after setting __test__. The threaded side's stop and wait functions, stop_all_for_exit and wait_all_for_exit, are being moved into an anonymous namespace. They are now exposed only through a register_exit_hooks call that hands at_exit::register_kind a named kind with stop_all and wait_all, and no before_thread_joins. The sync dispatcher is gaining a matching register_exit_hooks. Its header says its readers are closed before threads are joined and again at exit, then waited for. So the exec step has to call both registrations, and it has to do so before at_exit::install() runs. It holds the GIL at that point, which is what the sync side's comment requires.

The order of the two calls matters. I am assuming register_kind keeps registration order, so I call sync first and then threaded, and I note that order at the call site. That assumption needs checking in at_exit. A test should start readers of both kinds, let the interpreter exit, and pin down that exit neither hangs nor crashes, with the sync readers stopped before the threaded ones. The sync before_fork and after_fork hooks probably also need wiring into at_fork, which I still need to look at.